The commands test still talks to the code base through its old module names: it includes commands/Windows.h, core/Declaration_Module.h, core/Declarations.h, core/Program_Module.h and params/ModuleNew.h. It also reaches into Program_Module, Declaration_Module, Declarations, ModuleNew and MIDI_Module. Those names say nothing about what they hold, and the rest of the project is moving to descriptive ones. This test file should follow the same renaming so that it builds against the renamed headers and namespaces. Its behaviour must stay exactly as it is.

Today the test file builds its fakes on opaque module names. RecordingWindows derives from Program_Module's WindowOpener, BankLists, ManagerList, OfflineList and BankReceiveWindow interfaces. DisplayRecorder subclasses ModuleNew::PanelView and, on each SetLabels, records Declaration_Module::EVL_EDIT and Declarations::GONOT. NrpnToMidi forwards to MIDI_Module::Send_NRPN. The fixture sets ModuleNew::ZUZIV_MODEL and calls Declarations::BuildQHEAD, and Slot indexes Declaration_Module::EVL_PROG. None of these names tells a reader what the thing is.

The other files moving in step show the direction. ModuleNew becomes ParameterRouting, Declarations becomes Session, Declaration_Module becomes SharedState and MIDI_Module becomes MidiMessages. The application's own Wire class already uses ParameterRouting::NrpnSink and MidiMessages::Send_NRPN, and the routing test's Recorder already uses ParameterRouting::NrpnSink. Once those headers are renamed, this file no longer compiles, so it has to move with them rather than keep the old spellings behind aliases.

The mapping I apply here follows from the code. The window interfaces move into a ToolWindows namespace behind commands/ToolWindows.h, and core/CurrentProgram.h replaces core/Program_Module.h. The bank-receive interface is renamed BankReceiveView, probably because another file now includes midi/BankReceiveWindow.h and the old name would clash with that window. EVL_EDIT becomes SharedState::EditBuffer and EVL_PROG becomes SharedState::Banks. GONOT is the re-entry guard the comment describes, so it becomes Session::SendSuppressed. BuildQHEAD becomes Session::BuildSysexHeader. The model constant moves to InstrumentModel::Current, and ModelDesktop is referenced through InstrumentModel as well. I still need to check which header declares InstrumentModel. It may come in through params/ParameterRouting.h, and if not I need to add an include.

I am deliberately not changing behaviour. The overrides keep their signatures: Show, CanShow, Set_Rename, Close and SetLabels. The journal strings, the shown vector and the order of SetUp stay as they are. ParameterRouting::Panels::Open is called with Panel::Sound exactly as ModuleNew::Panels::Open was. The Outlets wiring and MidiTest base are untouched. Zuziv_program keeps its name, so the Banks type and indexing through static_cast<std::size_t> stay the same.

One edge case is that the override keyword now guards the rename. If any virtual in ToolWindows or ParameterRouting::PanelView changes its signature or name beyond what I expect, compilation fails loudly instead of the fake silently not overriding, which is what I want. I also need to grep the rest of this file, and any helpers it uses, for leftover references. That includes EVL_, GONOT and ZUZIV_MODEL, and any Program_Module::Window enumerators used in assertions on shown.

For verification, the existing command tests are the pin. They should compile against the new names and pass unchanged. DisplayRecorder should still capture the edit buffer and guard state at each display. NrpnToMidi should still put NRPNs on the wire. Slot should still address the same bank storage that the commands read.